The companion tool's `show` and `resave` commands hang when given a FIFO that has no writer, and they read /dev/zero as an endless all-zero session. Both commands should refuse anything that is not a regular file, fail at once with exit code 1, and print "cannot open PATH: it is not a regular file". In that case `resave` must write no output file.

Today the companion probably opens the session path as it would open any file. Opening a FIFO for reading blocks until a writer appears, so `show` waits forever. /dev/zero opens at once and never reaches end of file, so the tool keeps reading zeros into what it treats as a session. The other commands touched by this work share the same need: `run`, capture targets and the append-exclusive opener also refuse these paths. So the fix belongs in one platform helper that the companion reads through, not in a special check inside the companion. The helper should open the path without blocking and check with fstat that it is a regular file, so there is no gap between a stat and an open. It should then clear O_NONBLOCK so that later reads behave as normal blocking reads. A directory is refused the same way. A missing file keeps its own error.

For the companion I want a test that makes a FIFO in the temp dir and also uses /dev/zero. For each path, `show` should exit with 1, print nothing to stdout, and end its stderr with the exact reason. `resave` should give the same exit code and message and must not create the output file, so the refusal has to happen before any output file is opened. The test needs sys/stat.h for mkfifo.